The alignment feature's messages cannot be translated. Translators never see "Aligning the script", "There are no cues to align…", "The voice speaks nothing of the texts of these cues." or "There is no sound to align the cues to." among the strings to translate, so these texts always appear in English, even when the rest of the interface is localized. All user-facing text from cue alignment should be picked up by the normal translation workflow under the "Align" context, with the same wording as today.

Right now every user-facing string in the alignment code goes through a small helper, Translated, in the anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the "Align" context. At run time that works, but Qt's string extraction only recognizes translate or tr calls whose arguments are string literals. It does not follow a call through a wrapper that takes a plain pointer. So the progress task name in RunAlignment and the three ShowMessage texts in AlignCues probably never reach the translation files, and they stay untranslated.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("Align", …) so the extractor finds it. That spreads the context name across every call site anyway and adds a second idiom. Calling QCoreApplication::translate("Align", literal) directly at each site is simpler and is the form the tooling expects, so I will drop Translated entirely. The helper is local to this file, so removing it means the compiler flags any call I miss. I keep the context "Align" and every source text byte-for-byte the same, including the escaped quotes around "#" and the split literal, which the compiler joins. That way existing translations, if there are any, still match, and what users see in English does not change.

The translation sources probably need regenerating afterwards so that the four strings appear under "Align". It is worth checking whether other files use a similar wrapper and hide strings the same way. A check should confirm that running the extraction tool produces entries for all four texts in the "Align" context. It should also confirm that the messages shown for the empty-selection, NothingToSpeak and NoAudio outcomes read exactly as before.